When ingest or learn fails to write its state file or delta file, the error only says "cannot write state file '…' rc=2" or "cannot save delta file '…' rc=2". The user is not told why, so they cannot tell a missing directory from a target that is a FIFO or a directory. Each such failure should first print a line of its own that names the path, says what is wrong, and says what to do about it. The existing line should follow it unchanged. Learn's failed-checkpoint message should gain the same reason, and its note about lost steps should stay.

Today the refusal cases in the ingest test split into two groups. In the first, the state path collides with the delta's own files or with symlinks to them, and the failure comes back as rc=1 with the "is one that saves of the delta file" wording. In the second, the write itself fails with rc=2. That group covers a path under a directory that does not exist, a FIFO, and the test directory itself. For all of them the message is just "cannot write state file '…' rc=2" or "cannot save delta file '…' rc=2". The code rc=2 covers both a missing parent directory and a target that is not a regular file, so from the message alone the user cannot see which problem they have.

The caller cannot tell these cases apart, because it only sees the return code. The code that does the write is where the cause is known: either the open fails because a directory on the path is missing, or it declines to replace something that is not a regular file. So I plan to have that write path print its own line with the command's prefix, "cannot write '<path>': a directory on its path does not exist; create it, or name a file in a directory that exists", or "will not replace '<path>': it is no regular file; move it away". The caller's line then follows as it does now. I could split rc=2 into more codes and have each caller turn them into text, but every caller that writes these files would then need the same mapping. I could also fold the reason into the caller's line, but that changes a line that scripts or users may already match on. I prefer to keep that line exactly as it is and add the reason on the line before it.

The rc=1 collision cases should not gain any extra line. The expectations for them stay as they are, which fits because those refusals happen before any write is tried. The FIFO and the directory must both be reported as "no regular file", not as a failed open. That probably means checking the target's type before trying to write, not relying on errno, which I still need to look at. Whatever the message, no file may be created, and the test already checks that.

Learn goes through the same save path when it checkpoints, so its failed-checkpoint message becomes two lines, each with the "nuv: learn:" prefix. The lost-steps suffix still goes on the second line. The special case for a run that took no step compares stderr to the whole message plus a trailing newline, so the expected string has to hold both lines. Other callers of this writer should be checked for any test that matches the old single line.

The tests should pin the full stderr text for each rc=2 case. That means the reason line with the exact path, then the ingest prefix, then the old line, in that order. They should also cover both causes for both the state file and the delta file. For learn, the test should confirm that the reason appears before "cannot save delta file" and that the lost-steps check still matches.